When creating a new language file fails because the target folder cannot be written (for example, a file sits where the folder should be), the error box only says "File open error: <path>". Users need the system's reason too, on a second line, so they can see why the file could not be created.

Today CreateLanguageFile calls mkpath on the folder and returns the bare "File open error" box if it fails. It then clears save leftovers and writes through a QSaveFile, giving the same bare message on an open or commit failure. The system's reason is lost on every path. I am moving this to the shared SafeSave helper, which the grid's Save also uses. The failure lambda reads out.Error() and calls Cancel. It appends the reason after "\r\n" when there is one, so the first line stays exactly as before. I stop bailing out on mkpath: if the folder cannot be made, Open fails and reports why. Otherwise the box would have no reason to give.

In this test, the "a folder that cannot be written" case puts a file where the folder should be. It should now expect "File open error: <folder>Klingon.dic.txt\r\nNot a directory". The "no template" case is only reflowed onto one line, and its message text stays the same. The other cases keep their messages.